The Import/Export button on the Advanced toolbar only opens a "not yet available" placeholder titled "Import/Export". It should open the real Import/Export window, modal over the Advanced toolbar, so administrators can use import and export from the toolbar as they expect.

Right now frmAdvanced::tbrTools_ButtonClick sends AdvancedAction::ImportExport to ShowPlaceholder with the name "frmImportExport", the title "Import/Export", this as parent, and PlaceholderMode::Modal. Nothing real opens. The Import/Export form now exists under admin/frmImportExport.h, so I'll include that header and have the case call its opener, ShowImportExport(this). Passing this keeps frmAdvanced as the parent and keeps the window modal, as the placeholder was. I don't inline dialog construction here because the ReleaseRelated case just dispatches to a helper, and a single entry point keeps setup such as the object name in one place.

The toolbar test currently looks for a placeholder named "frmImportExport". It has to change. Since a modal dialog blocks, the test should use a zero-delay timer to grab QApplication::activeModalWidget, then check that it is a QDialog with objectName "frmImportExport" whose parent is the toolbar, and then reject it. The opener should probably use exec so that the check runs while the dialog is showing.